Today the helper's tick-and-apply logic exists twice. The in-process simulated helper and the standalone helper program each read the battery, call the core's tick, and push the resulting charge control to the controller, each in its own way. The standalone helper also carries the virtual controller's file format inline. On a real host with no reachable controller it has nothing honest to do. I want both paths to run the same loop against whatever charging hardware they have. The simulator should then behave exactly like the shipped helper, and a host without a controller should log that nothing is enforced.

Right now SimPrivileges::helperTick checks core_, calls core_->tick with the clock's seconds and a reading built from battery_.percent() and battery_.adapterConnected(), then calls battery_.setChargeControl with the returned chargingInhibited and adapterBypassed. The standalone helper's main loop does its own version. It reads a "battery" file from the controller folder, ticks the core, and tracks what it applied and when it last ticked. So any policy about polling, failed reads or reapplying control lives in two places and can drift, and the deterministic simulator may no longer be testing what ships.

I'm moving the shared part into a loop object over an abstract charging-hardware interface with read() and apply(). Each caller supplies only its hardware. In the simulator that's a small class in an anonymous namespace. Its read() always returns the SimBattery's percent and adapter state. Its apply() forwards to setChargeControl and reports success. The simulator keeps three owned pieces, core_, hardware_ and helperLoop_, declared in that order in the header. startHelper builds the hardware and the loop right after the core, and helperTick becomes a single poll call with the clock's seconds, guarded by helperLoop_. I could have kept calling core_->tick directly and wrapped only the program, but then the simulator would skip whatever reading-failure and apply handling the loop does, which defeats the point.

The loop holds references to the core and the hardware, so teardown order matters. stopHelper has to invalidate the timer first, then reset helperLoop_, then hardware_, then core_. The header adds forward declarations for the two new helper types. The virtual controller's file format moves to its own factory. A test should pin down that a simulated tick still sets the battery's charge control from the core's decision, and that stopping and restarting the helper leaves no dangling loop.